The check-texts test file builds its own written-code fixture: the two emission keys, a "Written()" helper for code 300 in block 4, a block-read helper, and trailer builders with a known-good access-bytes trailer. Other check tests need exactly the same fixture. Keeping private copies per test file invites drift, with the same scenario quietly meaning different bytes in different suites. These tests should use one shared fixture, and their behaviour should stay the same.

The file defines, in its anonymous namespace, kKeyA and kKeyB, a Written() helper that puts code 00 00 00 01 2C into block 4 at offset 0 with both keys set, a Read() wrapper that builds a TBlockRead from data, error code and status, TrailerWithAccess() that places access bytes at offset 6 of an otherwise zero block, and kGoodTrailer with access bytes 78 77 88 00. These are test protocol facts, not text facts. I plan to move them into a shared header under tests/protocol, probably written_code.h, in namespace test, so other suites can include them.

In this file I include that header and add a using-directive for namespace test. Then the existing uses of Written(), Read(), kGoodTrailer and the keys resolve unchanged, and no test body needs editing. I keep kOtherKey local because only these tests want a key that matches neither emission key. Because the anonymous namespace is searched before the names the using-directive brings in, an identically named local would hide the shared one. So I must delete every duplicated definition here, not just some of them. The header's Read() probably needs the same defaults, kResOk and status 0x0001, since callers here pass only data.

Other work in the same area turns TLayoutReport into TReportKind. That does not touch this file. The test to rely on is the suite itself: every expectation should pass with identical strings, which confirms the shared fixture matches what was removed here.